The tray icon on Linux-style tray slots looks wrong. It reuses the wide menu-bar strip, which has the branch glyph followed by small counts and faded letters. Squeezed into a square slot, the glyph shrinks into a corner and the counts become unreadable. The template tinting also makes it vanish on panels whose colour doesn't match. The tray should show a square picture. The glyph should fill the slot and stay legible on light and dark panels alike. The dirty-repository count and busy-runner count should appear as corner badges, and a tooltip should spell those counts out.

Right now `icon()` calls `render()` at device pixel ratios 1.0 and 2.0, tints template images with the foreground, and adds the two pixmaps to a QIcon. `render()` produces the menu-bar strip, a picture sized by `statusBarThickness`: the branch glyph followed by counts with one-letter markers. That works in a menu bar. A tray slot, though, is square. When the platform scales a wide strip into a 16, 22 or 24 pixel square, the glyph ends up small and the digits turn to mush. The picture also carries only one colour, so on a panel where the chosen foreground sits close to the background it disappears.

I want `icon()` to carry real square pictures at the sizes trays ask for, so the platform picks an exact match instead of rescaling. I'll add `slotSizes()` returning 16, 22, 24, 32, 48 and 64, and `renderSlot()`, which draws one square image per size. The glyph geometry already lives inside `drawBranch`, but it uses the fixed `kLineWidth` and `kDotDiameter`, and `kDotHalf` is derived from `kDotDiameter`. I'll pull that body out into `drawBranchGlyph` with line width, dot diameter and bottom-dot colour as parameters, then have `drawBranch` call it with the old constants so the strip stays as it was. Reusing the exact geometry keeps the two pictures recognisably the same mark. Drawing a separate glyph would risk drift between them.

To read on any panel, I'll draw the glyph twice. First comes a rim, the same glyph with line width and dot diameter both grown by twice `rimWidth`. Then the foreground glyph goes on top. The rim colour comes from the foreground's lightness: black for light ink, white for dark ink, at 0.8 alpha. This is simpler than guessing the panel colour, and it holds whatever the panel actually is. Sizes scale with the slot: the margin, line and dot are ratios of `size`, and the rim is at least one pixel.

Counts become rounded badges in the right-hand corners. Busy runners go top-right in blue and dirty repositories bottom-right in red, with white bold text and the same rim. The edge cases need care. At 16 pixels a 0.6 height ratio would be under 10 pixels, so I clamp the height to 10. The width is at least the height and at most the slot, and counts above 99 read "99+". Each badge appears only when its count is above zero, and a missing runner count (`std::nullopt`) draws nothing. Keep-awake still colours the bottom dot with `awakeColor()`.

Since the square picture can't carry much text, I'll add `toolTip()`. It gives the app name, then one line each for dirty repositories and busy runners with correct singular and plural forms, and a line when keep-awake is on. `icon()` loses its `statusBarThickness` parameter, and the header comment needs rewriting to describe both pictures. Callers passing a thickness to `icon()` will need a look, and whatever sets the tray's tooltip should probably switch to the new function.

Tests should pin down several things. The icon should give an exact-size pixmap for every slot size, with the foreground colour present. The glyph's ink should span most of the slot height, and I'll check 85% at the small sizes. Composited onto both a light and a dark panel, with white and with black ink, enough pixels should contrast strongly with the panel. I'd also test badge presence per corner, the "99+" cap, and the tooltip text.